EXEC$ only works when a script happens to be run through `velora run`. In any other command the script-run hook is never installed, so EXEC$ fails with 148 as if the feature were removed. Scripts started that way also get no MESSAGE, WAIT or SYSTEM commands.

The session itself should wire up the script runner, field access, name classification and SQL result hooks, plus the tool's command handler, when it starts, and clear them when it closes. Along the way, the bare error numbers scattered through the builtins and variable code should become readable named codes.

FnExec copies its two arguments and returns 145 if either copy fails. A name with an extension and no file goes to ExprFile. Otherwise it fetches the script-run hook with `HookAs<ScriptRunHook>(kHookScriptRun)` and returns 148 when that comes back null. The only place that currently makes scripts usable is the run tool. Its RunScript sets a private handler with ScriptSetCommandHandler and clears it again afterwards. Nothing I can see installs kHookScriptRun during a normal session, so EXEC$ outside that path probably always ends in 148.

The fix belongs at session start. SessionStart should fill the hook table, install the script runner, the field read/assign hooks, name-class and SQL result slot hooks, and take the command handler from the request's wiring. SessionClose should empty the table again. The run tool then stops setting and clearing the handler around each run. Its handler becomes a public function, and its output sink gets set separately. If that sink is missing, the handler answers 148 rather than writing through a null pointer.

I could keep patching the run tool to install everything. But EXEC$ from any command would still see nothing, so wiring the session is the right level. While I touch these call sites, I also want to stop repeating the template argument at every lookup. A hook getter keyed only by the id, whose type follows from the id, keeps the call site from naming the wrong function type. FnExec already calls the result directly with entry, file and kScriptKeepResult, so the getter must hand back the proper pointer type. I'll change the system-variable lookup in the variables code the same way.

The bare codes go through an error code header: 145 out of memory, 147 syntax, 148 removed, 159 string bounds, and also 157, 181, 141 and 176 in the variables code. FnEnviron, FnRegisterAccess and FnMacro keep the same numeric results, only with names. One edge case is the trace start path. When the dictionary load fails, the start must still report the load's 164 and not lose it behind the trace set-up. It must also still write the start line.

Tests should pin down the following:
- After SessionStart, each of those hooks is non-null.
- ScriptSetCommandHandler returns the handler passed in the wiring.
- No error is left pending from the missing font file.
- After SessionClose, the script-run hook is null again.
- A traced start with no dictionary returns the file-not-found code, writes "0,ES", and records only event 0x21.